The desktop-only GLU and SDL calls are scattered through the demo's platform code, which gets in the way of running it in a browser as well as on the desktop. That code should be tidied so it depends on as little of them as possible, and the shared GLU quadric, which is no longer needed, should go.

Today the GL extension loader file also owns a GLU quadric. It holds it in a unique_ptr with a deleter that calls gluDeleteQuadric. createSharedQuadric builds it with smooth normals and texture coordinates. sharedQuadric hands it out, and releaseSharedQuadric frees it. This is GLU state living next to extension loading, kept alive for the whole run. A browser GL probably offers no GLU quadrics, so I would rather drop it than guard it. Once it goes, the file no longer needs <memory>. Before that, I have to make sure nothing still calls these three functions, in startup, in shutdown or in any effect. Anything that still draws with the quadric would need its own geometry.

The same cleanup moves other desktop-specific calls behind the platform layer. The resize code's gluPerspective setup goes into setWindowProjection. A height of 0 is still clamped to 1 before it reaches that function. The message box reaches SDL only through showBoxOnScreen, and the frame timer reads a performance counter instead of calling SDL directly. A test should pin down that the build links with no leftover references to the quadric. It should also check that loadGlExtensions still reports the first missing name, such as glFogCoordfEXT, just as before.